At N = 512, each 2-D FFT runs every pass on one thread, so a machine with two cores leaves one idle during the most expensive transforms. The 512-point transforms should use both cores and produce bit-identical results to the single-threaded path.

Right now runPasses calls the first-index pass and then the second-index pass once each over all 512 batches, on the calling thread. Batches within a pass are independent, so I can give columns (or rows) from..to−1 to a helper and keep the rest here. I'll keep the helper in SimState so it is created once and reused, and gate it with a flag that defaults to on. The result does not change, because each batch is computed the same way whichever thread runs it. A second pass that writes intensity and tracks a peak, or that reports rows in order through afterBatch, must stay whole.

The chroma and slice paths already run two stars or columns at once on two states. Splitting there would oversubscribe the cores, so they turn the flag off on both states and restore it afterward on the first state only. The helper must only be used when it really is threaded. The test should run Fft2D with and without splitting, compare bits against Fft2DReference, and check that the helper exists only when the split is requested at n == 512.